Two tmux test files each carry an identical copy of the helpers that quote a word for the shell and read a file's whole text. Keep one shared copy that both tests use, so a fix to either helper only has to be made once.

Right now `quoted` and `text_of` exist twice, word for word, in two test sources. One copy is in the test that runs its own tmux server, the other in the fresh-clone suite. `quoted` wraps a word in single quotes and turns each embedded quote into '\'' for the shell tmux runs a command in. `text_of` reads a path in binary through istreambuf_iterator. Two copies can drift apart, and a quoting fix made in one place could quietly miss the other. The shared helper source already holds `look_of` and the other tmux-test helpers, and its header is included by both tests, so it is the natural home.

I'll move the definitions into that source file and add <fstream> and <iterator> there. The header needs the two declarations and <filesystem>, because the parameter becomes std::filesystem::path where the tests used their `fs` alias. The copies in both tests go. Both tests probably still need their own includes for other uses, so I'll check before trimming anything. Behaviour stays the same, so the existing tmux tests should pass unchanged. A small test could still pin that a word containing a single quote comes back in the exact escaped form.